Key items that share a name, such as Chris's five Old Keys, are named inconsistently across the companion's outputs. The run view's key list numbers them ("Old Key 3"), but the key route text, the route JSON and the find-item results all print the bare "Old Key". That makes it impossible to tell which Old Key a route step or a search hit refers to. Searching for "old key 3" also finds nothing. Every place the companion names a key item should use the same numbered name, and searching by that name should find the single matching slot. A key item whose name no other key item shares should keep its plain name.

Today the web run view builds its labels by passing the sorted `held` list to `keyItemLabels`. That function counts how many of the given keys share a display name and appends " 1", " 2" and so on in item order. The labels are then passed one by one to `writeKeyItem`. Everything else names items straight from `state.slotNames`: `keyRouteLine`, the route JSON pickup writer, `webFindItem`'s lines and the match test in `slotsWithItemNamed`. So the numbering exists in only one output. It also depends on which keys happen to be in the list passed in. If only some Old Keys were held, the numbers could differ from those seen elsewhere.

I want one function that gives each key item a fixed numbered name that depends only on the state, called `keyItemName`. I'll put it next to `keyItems` in a catalogue key-items header, moving `keyItems` there from its current file. Every output can then call it. `writeKeyItem` drops its label parameter and asks for the name itself. `keyRouteLine` and the route JSON use it too. For the find-item path I need a name for any catalogue entry, not just key items, so the companion gets an `itemLabel`. It binary-searches the sorted `keyItems` list, returns the numbered name for a key item and the display name for anything else. `slotsWithItemNamed` matches against that label, and `webFindItem` prints it. Room helpers like `slotPlace` and enemy words also need their headers; I'll include them from catalogue headers instead of the cheat-sheet and enemy-output headers.

I'm not keeping `keyItemLabels` with a full-state key list. Callers would have to remember to pass exactly that list, which is the mistake that lets the numbers drift. Edge cases to watch: a name only one key item has must stay plain, and Leon's runs have no Old Keys. Searching "old KEY" should still find all five for Chris, because each numbered name contains it. `itemLabel` recomputes `keyItems` on every call, which is fine at these sizes.

Tests should pin down several things. Each key item gets a distinct name. For Chris, the Old Keys are exactly "Old Key 1" through "Old Key 5" in catalogue order, and none exist for Leon. "Dog Collar" stays plain. "old key 3" finds exactly one slot for Chris. The key-route test has to change too. It should check that each route line starts with the numbered name of the step's item. The cheat-sheet lookup should still use the display name, since the sheet itself keeps showing display names.